When I switch the main window into 3D view, the online status text at the foot of the window goes blank. Separately, when no catalogue server is configured, the status reads "Online ()" with empty brackets. The status label should keep saying what it said across a mode switch, and it should read plainly "Online" when no server host is named. Users rely on that strip to know whether they are connected.

MainWindow::SwitchTo3D calls Ui().SetStatusText({}) along with its other housekeeping, such as clearing element info, enabling the reflection actions, clearing the selection and assigning the 3D toolbar. The application routes status text to the foot strip's online label, so this call wipes the connection status every time the user enters 3D mode. Nothing refreshes it afterwards, probably until the net module next calls RefreshStatus. The clearing does nothing useful for the 3D view, so I am dropping the call rather than re-asserting the status after the switch. In TNetModule::RefreshStatus the online branch always appends " (" + g.host + ")", which produces "Online ()" when the host is empty. I will emit the bracketed host only when g.host is non-empty. The dialled elapsed-time suffix and the offline branch stay as they are.

For tests, the MainWindowCommands test should install a QtUiHooks whose onStatusText forwards to window.SetOnlineStatus, the same wiring the application uses. It should set "Status: Online", click the 3D mode image, and check that OnlineStatusLabel() still reads that text. Afterwards it must restore the previous hooks so that later tests are not affected. This needs QLabel, QtUiHooks and StatusWindow includes. The existing net module test, which has no server named, currently expects ": Online ()". It now has to expect ": Online".